The numeric software revision can come out wrong when a live device answers differently each time a revision character is asked for. A non-digit can slip into the arithmetic. The result should only ever be built from real digit codes, staying within five digits.

Today `numericSoftwareRevision` calls `m.value(character)` once for each bound check and once more for the arithmetic. The comment says each call asks the context again, so the value that passes `'0'..'9'` need not be the one that gets added. A third answer of any size then goes into `number * 10 + value - '0'`. That can produce a nonsense revision or push the sum past what five characters should allow. The cause is relying on the context to return the same answer across separate reads.

I read the character once into a local `code` and make a small `isDigitCode` check on that same value guard the accumulation. The existing outer check can stay in place, because the inner one on the captured value now decides what gets counted. With five characters in `kRevisionCharacters`, the result stays within five digits. A test should feed a context whose answers change between calls and confirm that only captured digit codes are counted.